Material files can now carry loss tables at temperatures other than the 100 C table they have always held, and the parser keeps these as extra tables on the material record. The material fuzz target checks nothing about them. It should assert the promised shape of these tables for any input, so that malformed files cannot produce tables that later loss and temperature calculations would misread.

The fuzz function for materials parses arbitrary bytes into a MaterialRecord. It checks the main table's empty cells, calls LastFrequency, and then compares FluxAmplitudeAtLossLimit against Bmmax. The record now also has temperatureTables. The header documents several promises for that list: it is ascending in temperature, it never includes the file's own table, and it keeps complete tables only. The header also caps the list at kMaxTemperatureTables. None of that is exercised on hostile input. The thermal code brackets a temperature between tables and interpolates SpecificLoss between them. It probably relies on strict ordering and on positive cells, so a duplicate temperature or a zero cell left over from a partial section would matter there.

I'll add checks right after the existing table checks. The list size must not exceed kMaxTemperatureTables. No entry may sit at kTableTemperature. Each temperature must be strictly greater than the one before it. Every cell in rows 1..nF and columns 1..nB must be positive and finite. I'll also call SpecificLoss on each table at the fuzzed F and Bac, so that interpolation over these grids gets run. Border cells (row 0 and column 0) are meant to copy the main grid. I won't assert on them here, because the unit test already pins that down.